Function names across the codebase mix styles: some use snake_case (ora_frissitese, kepernyo_kozepere), and some keep names like FormCreate and FormActivate. The wanted outcome is that functions and methods consistently follow lowerCamelCase, matching Qt conventions. This makes the code easier to read and search, and new code has one style to copy. Behaviour must not change.

In the waiting window, VarakozasAblak calls ora_frissitese from four places. Three are direct calls: the constructor, allapot and showEvent. The fourth is the connection to QTimer::timeout through a member-function pointer. showEvent also calls the shared helper kepernyo_kozepere in namespace kozos to centre the window. The rename here is purely mechanical: oraFrissitese and kepernyoKozepere. I'm doing this as part of a project-wide pass, not with a compatibility alias. Keeping the old names alongside the new ones would leave exactly the inconsistency I want to remove.

Every declaration has to move with its definition. That means the private declaration in the VarakozasAblak header, the kozos header and its source file, and other callers such as Cimlap::showEvent. The Naptar tests change the same way, while Fooldal also renames FormCreate to indulas and FormActivate to aktivalasiEllenorzes. Because the timer uses a pointer-to-member connection, a missed rename shows up as a compile error, not a silent runtime failure. I'll still grep for any string-based SLOT or invokeMethod uses. The existing tests, once updated to the new names, should still pass unchanged in substance.